The align command sends a step's setup commands to the measuring instrument without ever checking whether they were accepted. A mistyped or refused setup command leaves the meter measuring the wrong thing, and the run keys the radio anyway. When something goes wrong, nobody can see what was actually said to the instrument. The run should stop before keying when the meter refuses a setup command. The user should also be able to ask for a timestamped log of all SCPI traffic, via `--scpi-log`.

Today Instrument::send writes the command and forgets it, and query only leaves a trace through the reading it delivers. A refused header lands in the instrument's error queue and stays there unseen. I need two things from this class. The first is a hook that sees every line in both directions. The second is a way to tell a SYST:ERR? reply from anything else. For the hook I use a std::function callback that the caller sets. It is called from one private log() helper in send, query, onReadyRead, onTimeout and reportLost, marked '>', '<' or '!'. That keeps files and formatting out of Instrument, and the CLI can own the QFile and flush each line. I restructure send and onTimeout into early returns, because that is cleaner now that each does two things. A non-printable reply is logged as full hex, not as the 40-byte-truncated detail, because the log is where the whole line is wanted.

The static errorCode takes the part before the first comma, trimmed, and parses it as an int. A bare code also counts, and anything else gives nullopt. AlignRun then sends *CLS after *IDN? so stale errors are not blamed on the run. It queries SYST:ERR? after a non-empty setup and ends the step with InstrumentFault on a nonzero code, a non-entry, or no reply. Tests need to pin down a few things. *CLS comes first in the command list. A "CNF:POW" typo stops the run with exit code 7 before keying. The log file holds the timestamped traffic lines.